Two things are wrong with the application event log. Writing an entry follows whatever sits at the log's path: if a link has been put there under the log's name, the entry goes wherever the link points. Separately, the one-line rendering of a message lets some text through that breaks the one-entry-per-line rule. The Unicode line breaks NEL, LS and PS pass through raw, and a literal backslash is indistinguishable from an escape, so a message can look like several entries. Every entry should stay one unambiguous line, written only into the log itself.

Today appendLine creates the log folder with std::filesystem::create_directories and ignores the error code. It then opens Application.log with O_APPEND, O_CREAT and a hard-coded 0644, and that open follows links. The pid file in the service dispatcher and the registry's folders are created the same way. So I am moving all of them onto the shared createFolders and createdFileMode, so that folder creation and file permissions are decided in one place. The open in appendLine also gets O_NOFOLLOW. A link planted under the log's name then makes the open fail, and appendLine returns false, which it already does for any failed open. I prefer refusing the link to checking for it with lstat first, because a separate check leaves a window between the check and the open. With the filesystem header no longer used here, I can drop it.

In oneLineText the loop looks at one byte at a time. It escapes \r and \n, but it lets the backslash itself through unchanged, so the text a literal "\n" produces cannot be told apart from a real newline that was escaped. The multi-byte UTF-8 line breaks C2 85, E2 80 A8 and E2 80 A9 also pass through untouched. I am switching to an index loop. At each position it first compares the text against a small table of those sequences and writes \u0085, \u2028 or \u2029, skipping past the sequence's extra bytes. Otherwise a backslash becomes a doubled backslash, and the existing control-character handling carries on as before. Because text.compare compares at most the remaining characters, a sequence cut off at the end of the text simply does not match.

Tests should pin down a few things. Each of the three breaks comes out as its escape. A backslash comes out doubled. Text that already contains a literal "\u2028" stays distinct from a real break. A truncated sequence at the end does not read past the string. And with a link planted at Application.log, appendLine fails and leaves the link's target unchanged.